Reading subject\QBA.ini trusts the file completely today. It reads however much is there, keeps lines of any length for the window title and the five tips, and reports only a bare "Failed to read QBA.ini" when reading fails. An oversized or odd file should be refused, long lines should be cut to what the game keeps, and the error should say why reading failed.

Right now ReadSubjectDescriptor calls ReadWholeFile with just a path and a buffer. A large file therefore gets read in full. ParseSubjectDescriptor then copies each line's value straight into WindowTitle (after the "Quillbrook Rizizer - " prefix) and TipText[1..5], with no bound on their length. On failure the message box gives no reason. The question loader and the pack checker are being moved to a size limit per file kind, a reason string, and CappedLine on stored text. QBA.ini should behave the same way, so I'm passing SettingsFileLimit and a why string to ReadWholeFile and appending ": why" to the message only when why is non-empty. I'm wrapping the title and tip values in CappedLine. StartLives goes through ReadInteger, so it needs no cap.

The pack checker parses the same bytes through ParseSubjectDescriptor and flags lines longer than LongestTextLine itself, so the game and the checker agree. Tests should cover a file over the limit, which should show the reason. They should also cover an overlong title or tip line, which should be cut to the cap, and a short file, which should still give empty values and 0 lives.